When an update run meets an old archive entry that cannot be carried over as it stands, the caller never learns about it. Today such an entry is either damaged or was made with a password other than the run's. The run should report which entry it was, what was wrong with it, and whether it was stored afresh from its file or kept as it was, so the user can see what happened to it.

This header holds the public enums the writer uses in its events: TZipAction, and TUpdateAction for what becomes of an old entry that a file names again. In the writer, processOldEntries now checks each entry it would copy through run.OldCheck. A damaged entry whose file the run has goes in through storeAfresh. A new OnOldEntryFault event carries the entry name, the fault text and an action. So the header needs an enum for that action, placed beside TUpdateAction.

I want three values. One is for an entry stored afresh from its file after a fault. The other two are for entries kept as they were because the run has no file for them. That happens when the entry is damaged, or when the run stores every file afresh because of a different password. I keep the two kept cases apart because a handler probably logs them differently. I number the values explicitly, as TUpdateAction does. A test should pin down that a damaged entry with a file reports oaStoredAfresh, and that one without a file reports a kept action.